The "A.B.C.D" form of a packed 32-bit value is spelled out separately in several places. The simulator has its own formatter and parser, the main frame builds one with Printf, the IPv4 code uses snprintf, and the inspect command calls yet another helper. Each place repeats the same byte shifting, and the wide and narrow results are converted back and forth. The aim is for every place that shows or reads a version or address in dotted form to use the same shared text-number handling. That keeps them consistent, and any fix only has to be made once.

In this file the simulated device calls FormatVersion three times. Once is when it stamps kov:SoftwareVersion into the loaded document, where it also wraps the result in Utf8ToUtf16. The other two are the "host connected" log line and the "Software Version:" line in DiagnosticsReport. FormatVersion and ParseVersion live in the sim options code, formatting with snprintf "%u.%u.%u.%u". The main frame, Ipv4ToText and the inspect command each repeat this formatting in their own way. Moving all of them onto a shared support/TextNumbers.h header removes the simulator's private copies. The header will also carry PackVersion, a packed-version parser and whole-number parsing, and it takes over the sim-local ParseUnsigned too.

I'm choosing a formatter that is templated on the character type over keeping the narrow one and converting. Most callers want char16_t, such as the document attribute and the IPv4 text, so a narrow-first helper would keep the Utf8ToUtf16 round trip. The char instantiation serves the log and diagnostics strings directly. For the document attribute, DottedQuadText with the default character type gives the UTF-16 text directly.

Whatever replaces FormatVersion has to print the same text, each byte as a plain decimal 0 to 255, with the top byte first. A test should pin that ordering down. It should cover 0.0.0.0 and 255.255.255.255, and check that the wide and narrow outputs agree. On the parsing side, "--version" must still accept exactly four dotted numbers 0..255 and reject everything else. The numeric options must still reject values above their maximum, with the same error message.